The estimate list page is only a bare list today. It shows the profile's estimates, but its row actions and its "new" button do nothing. Users need to be able to create an estimate, edit one, and delete one along with its lines. An estimate that was converted into an invoice should be unlinked from that invoice, once the user confirms, before it can be edited again. This makes estimates usable the same way invoices are.

Right now TList_devisF is a plain ListPage built with documentList(...) over DM->DataSourceEstimates. Its row actions were left for "the work it belongs to", and the estimate editor C_devisF is still only a caption-path PageWindow. I'm turning C_devisF into a DocumentEditPage. The list then needs to hand its row actions to that editor. I'll derive the list from DocumentListPage and not wire each action by hand: the setup carries the window name, the Estimate kind info, the data source and a lazy accessor for the editor. The accessor is a lambda, probably because C_devisF may not exist yet when the list is constructed. The delivery-note list gets the same treatment, so the two stay parallel.

The slot names keep the existing grid/button naming, and onNew and onRowButtons bind them. "New" calls newDocument. "Show" stays empty for now. "Edit" returns early when currentId() is 0. It calls editUnlinkingFirst, and only when that reports Reopened::Unlinked does it re-enable the editor's line buttons. Unlike the delivery note, I don't re-save here. Delete calls deleteDocument with the kind's deleteQuestion. Tests should check a few cases: a converted estimate, once confirmed, opens with its line buttons active; declining leaves the link in place; and deletion removes the lines too. The pick/openPicker helpers probably move to the shared sales test header so these tests can reuse them.